When the command-line tool exports or lists a file, it opens and parses that image several times. Without an explicit size it reads the file once for the dimensions, then again for the EXIF rows, then again for the IPTC rows. The listing path opens the file once more. The dialog has the same problem, with separate reads for its EXIF and IPTC tabs. Each command, and each dialog fill, should read the file only once. The output must stay exactly as it is today. This matters for speed, and it matters because results should come from one consistent read.

Today `ExportOf` calls `HostImageSize` when `o.hasSize` is false. That opens a `TimgData`, finds the first SOF frame header to get height and width, and falls back to the EXIF `WidthValue`/`HeightValue`. Then `BuildExifView` opens the file again and `BuildIptcView` opens it a third time. `ListingOf` opens its own `TimgData` to join `DumpText` and `MakerDumpText`. The cause is that each view builder takes a file name and does its own open. No caller can share one parsed image.

I'd rather not add a `TimgData` parameter to each builder and make every caller juggle the object. The params module gets a single entry point, `BuildImageView`, that takes a `ViewRequest`. The request carries the width, height, `SizeFromFile`, separators and `WithListing`. The function returns an `ImageView` with `Exif`, `Iptc` and `Listing`, all built from one open. The frame-header logic (`IsFrameHeader` and the size lookup) moves into that module, so the tool keeps no copy of it. `ListingOf` then asks only for the listing, and `ExportOf` maps its options onto the request and feeds `view.Exif` and `view.Iptc` to `ExportText` as before. The dialog's `FillGrids` should switch to the same call, passing the host's size.

Edge cases to keep in mind. If the file fails to open or has no EXIF segment, the EXIF view must still be a single empty row, as `BuildExifView` gives today. The listing must still be empty when there is no EXIF info. A TIFF with no SOF marker must fall back to the EXIF dimensions. The listing should not be built unless asked. Tests should check that exactly one file open happens, presumably by counting opens in the file source. They should also check that the rows match the standalone EXIF and IPTC builders and that the listing text is exact. Finally, they should check that the JPEG size comes from the frame header and that a TIFF falls back to the recorded tags.